Two problems in batch downloads need fixing. If the chosen folder can't be written to, every row fails one by one. And any existing file with a matching name is taken as that entry's download, even when it belongs to a different entry. The user should get one warning up front when the folder is unwritable. A file should count as present only if it isn't known to be another entry's download.

Right now ArchiveTargets::choose walks through candidate names built from MakeArchiveName and skips symlinks. It returns the first regular file it finds as present, and otherwise the first name that doesn't exist as a new target. Because a regular file is returned as present with no check of who wrote it, any existing file with the stem wins, whoever wrote it. I'm giving choose an optional takenByOther callback. A file counts as present only when that callback is absent or says no; otherwise the walk moves on to the next name. The caller decides ownership from its download history, which keeps this class free of that knowledge. Passing the callback is simpler than having choose open the history itself.

For the folder check I'm adding a static isWritableFolder. It requires a directory and then tries to open a temporary probe file inside it. I chose the probe over checking permission bits because permission bits can say a folder is writable when writing still fails. The QTemporaryFile goes away on its own when it leaves scope. The caller runs the check before any transfer starts. Tests should cover an unwritable folder, a file written by another entry that makes the name move on, and a damaged history that is passed over.